When a field refuses the in-place editor's text (for example "-" typed into Qty) and a column is then added, the program aborts instead of reporting the error. Adding a column should leave the grid usable: the refusal should reach the code that added the column as an ordinary exception, the update and layout brackets should close, and the new column should stay.

ScopedGridLayout calls BeginLayout on construction and EndLayout in its destructor. EndLayout can throw, because closing the layout can write the editor's text into a field that rejects it. The destructor is implicitly noexcept, so that throw goes to std::terminate. I will mark the destructor noexcept(false) and record std::uncaught_exceptions() at construction. If no new exception is in flight at the end, I call EndLayout and let its failure propagate. If the scope is being left because of another exception, I swallow EndLayout's failure so that exception continues alone and we avoid a second throw during unwinding. The null grid_ check stays.

TGridAxisBarsX::AddColumn wraps the scope in a std::optional and emplaces it only when UpdateCount() is 0. An optional may not let its contained object's destructor throw, so I will turn it into a plain scope that takes nullptr when an update is open. Other users of ScopedGridLayout inside optionals or containers probably need the same look. A test should pin down that Columns().Add() throws DataSetError, that UpdateCount() and LayoutCount() return to 0, that the column count grows by one, and that the stored Qty value is unchanged.